Error messages that quote a system error, such as a refused TCP connection or a file that cannot be written, come out in the desktop's language ("Keine Berechtigung") in the middle of otherwise English messages. They should always read in English, whatever the locale.

Today ConnectError builds its text with std::strerror(error), and FdTransport::adopt and CanAppendToFile do the same. strerror follows the process locale, so on a German desktop the OpenResult text mixes languages, which reads oddly and is harder to search for in logs. The fix belongs in one place rather than at each caller. I am adding SystemErrorText to the runtime utility next to JoinPath. It uses strerrordesc_np, which gives the English description without looking at the locale. For an errno it does not know, it returns "system error N". The switch on the errno value does not change, since only the text differs.

strerrordesc_np is a glibc extension, so builds on other platforms probably need a fallback, and that still needs a look. Other strerror calls in the project should be checked too. A test should set a non-English locale and check that the text for EACCES reads "Permission denied", and that an unknown value gives the numbered fallback.